When `roomdesk-cli logout` cannot delete the session jar, for example because its folder is not writable, it still says "No session was kept." and exits as if nothing went wrong. The session stays on disk. Logout should report the failure, name the jar path and exit with a failure code.

Today `ForgetSession` clears the in-memory cookie store, takes the jar lock, and returns whatever `std::filesystem::remove` returns, passing an `error_code`. A false result mixes two cases. Either no jar existed, or removal failed with an error. `RunLogout` treats every false as "No session was kept." and returns `kDone`. So a jar in a read-only folder stays there while the user is told there was nothing to log out. I'll have `ForgetSession` return a three-way result: forgotten, none, or failed. Failed means `remove` returned false and the error code is set. A second boolean or an out-parameter would be clumsier than an enum the caller can switch over. The header comment has to describe the new cases.

In `RunLogout`, the forgotten and none cases keep their messages and `kDone`. The failed case prints "cannot delete the session <path>; still logged in" and returns `kUnreachable`. The test expects that to be exit code 3, probably the same code a login that cannot save uses. The test should log in, chmod the folder to 0500, run logout and restore the permissions. It should then check the exit code, the exact stderr line and that the jar still exists.